Saving a workbook as .xlsx and as .ods goes through two unrelated code paths. The .xlsx path needs a scratch folder for temporary files, and it has to silence the process's standard error because its library prints its own "[ERROR]" lines. The .ods path builds its zip inline with hand-written archive plumbing. I want both formats packaged the same way: parts made as they are compressed, no temporary files, and nothing printed to stderr. Output must stay deterministic, and failures must keep naming the file. `WriteXlsx` should no longer take a scratch path.

Today `WriteOds` does all of the zip work itself. It opens the file with `zip_open` using `ZIP_CREATE | ZIP_EXCL` and holds the parts in a vector of names and strings. It feeds `content.xml` through `ContentSource`, a libzip function source that pulls `kChunk` bytes (1 << 16) at a time from `ContentXml::More`. Each part gets `ZIP_CM_STORE` if it is the mimetype and `ZIP_CM_DEFLATE` at level 3 otherwise, and every part is stamped with `created` as its mtime. On any failure after the archive is open it discards the archive and removes the file. The .xlsx side takes a different route: it uses libxlsxwriter in constant-memory mode with a tmpdir, and it wraps the whole write in `QuietStderr`, which dup2s stderr to the null device so the library's own messages do not leak.

The cause of the friction is that the .xlsx output depends on a library with its own temp files and its own printing. The zip plumbing that could replace it is welded into the .ods writer. If I pull that plumbing out into a shared package writer, .xlsx can also produce its XML parts piece by piece into libzip. That removes the scratch folder, the stderr trick and the libxlsxwriter dependency at once. Keeping libxlsxwriter and only tidying the .ods code would leave the scratch parameter and the descriptor juggling in place. Copying the .ods code into the .xlsx writer would give two copies of the same error handling, which is the wrong direction.

So `WriteOds` shrinks to declaring its parts in order. The mimetype is added stored and first, and the comment explaining why moves along with it. Next come the manifest and `content.xml` as a made part, whose callback calls `content.More(out, kChunk)`. Styles and settings follow, and then a single write with `path` and `created`. `kChunk` becomes a file-level constant because it no longer belongs to a source struct. The `zip.h` include goes. I also drop the stale duplicate comment sitting above `ContentXml`.

Some edge cases carry over into the shared writer and must not be lost. The size of `content.xml` is unknown until it has been made, so the made part must not claim a size up front. The `ContentXml` is a local that the callback captures by reference, so it has to outlive the package's write. That holds as long as the write happens inside `WriteOds`. Parts given as literals or temporaries, like `SettingsXml(sheets)`, must be owned by the package until the archive closes. The exclusive create, the compression choices, and the fixed mtime all have to be kept, or the same-bytes guarantee breaks. The "cannot create"/"cannot write" messages must still carry the file name, and a partial file must still be removed on failure.

Elsewhere, `WriteXlsx` loses its `scratch` parameter in the header and in every caller, the tests included. The header comment should say both formats are zips made through libzip. The package writer itself still needs to be written. Callers beyond the tests probably pass a scratch path too and need a look.

The tests should pin down several things. The same sheets must give the same bytes for both formats. Writing .xlsx into a missing folder must fail with "x.xlsx" in the reason and print nothing to stderr. The .xlsx package must list its sheets in order, freeze the heading pane only where a sheet has a heading, carry the dimension and column widths, and show the creation time in `docProps/core.xml`. For .ods I would also check that `mimetype` is the first entry and stored uncompressed.